When a payroll run prints a row for the company house, company car, travel allowance, car comparison or salary package windows, the printout reads the row's entries with its own hand-written copy of each window's reading. These copies have already drifted: the car printout reads every car field whatever the tax year, while the calculator reads only the fields that apply to that year. The printed record must be worked out from the entries exactly as the calculator and window work them out, and it should stay that way as the calculators change.

Today `RowValues` carries the calculator definition, the raw entry values and the row result. Each printout builds its window struct field by field through `In`, `Flag` and `Find`. `HousePrintout` fills six house fields. `CarPrintout` fills all seven car fields at once. `FreshTravel` fills one travel slot plus the two include boxes. `ComparisonPrintout` adds the income and the comparison car value. `PackagePrintout` reads about two dozen package fields, picking `NetReq` or `Package` by window, taking at most four `OtherExp` list items and the `Directive` text. Meanwhile the registered calculators read the same entries through `Inputs::Num` and `FreshTravelValues`, so there are two readings of the same window.

They disagree in at least one place. The company car calculator checks `HasDeterminedValue(year)` and reads either the maintenance plan, years held and mostly-business entries or the fuel and maintenance paid-by entries, never both. The printout reads both sets, so a stale entry from the other set can reach `CalcCompanyCarTaxable`. The package printout also keeps its own list of fields, while the calculator goes through `ReadInput` with `SlotsOf`. That reading probably differs from the printout's in details I still need to check, such as how `Age` is converted and how the expense list is bounded.

I don't want to patch each printout to match. I would rather have one reading per window and have both the calculator and the printout use it. I'll pull the readings out next to their calculators as `CompanyHouseEntries`, `CompanyCarEntries(year, in)`, `TravelAllowanceEntries`, `CarComparisonEntries` and `PackageEntries(calculator, in)`, declared in a shared `calculators/Entries.h`. The calculator lambdas will call them too. Keeping the readings in the print code and calling them from the calculators would put the dependency the wrong way round, and the calculators already own the `Inputs` type.

These functions take an `Inputs`, not the printout's raw vector. So `RowPrintout` will build an `Inputs` from `calc.inputs` and the row's values and hand it to `RowValues` as a new `entries` member. I'll keep the raw vector and `In` for `PeriodStart`/`PeriodEnd` in the travel printout and `Out` for results. `Find` and `Flag` then have no callers and can go. For the package, `PackageEntries` decides the window from `calculator.name` with the same `starts_with("salvero")` test the printout uses, so `sheet.Window` and the reading agree.

There is one ordering point in the comparison calculator. It currently sets `PresentTaxableIncome` and `ComparisonCarValue` after the single-payment check. Reading them up front changes nothing, because the check only looks at the slot's wear-and-tear and lease payments. On the printout side, a zero income still returns no printout, since that test runs after the shared reading. `CalcHouseTaxableAmount`, `CalcCompanyCarTaxable` and `RecalcTravelAllowance` still run on the result as before. The package's cost-to-company copies are still derived afterwards from `p`.

Tests should pin down a company car row in a year with a determined value and one without, each with stray entries in the fields that don't apply. The printed record should match what the calculator produces. A package row in each window should cover the `OtherExp` list and a `Directive`, and a comparison row with zero income should print nothing. House and travel allowance rows should show that their records are unchanged.